The Related menu decides whether the active page's file is on disk with its own existence check, separate from the rest of the editor. It should use the project's shared file-existence rule, so the menu fills whenever the editor treats the file as present.

Today `fillRelatedMenu` clears the menu and fills it only when there is an active page that is not untitled and `QFileInfo::exists(page->FileName)` holds. It then lists siblings with the same base name from the file's folder and leaves out the page's own file. That raw Qt call is a separate judgement of "exists" from the one the project keeps in its file-name helpers. Where the two disagree, the menu can stay empty for a file the editor otherwise treats as present, or the reverse.

I will include `widgets/uFileNames.h` and call its `FileExists` on `page->FileName`. I still need to check exactly what `FileExists` accepts, for example how it treats odd path forms, before relying on it. I am not rewriting the sibling lookup: `QFileInfo` and `QDir` still do the folder work. A test should pin down three cases: an untitled page gives an empty menu, a page whose file was deleted gives an empty menu, and a saved page lists its same-name siblings but not itself.